The benchmark for the debug-level path and writeLog uses a fixed number of calls per round. The store read on large settings is slow, so it has its own hand-picked count, while the fast calls at 400 iterations may finish too quickly to time reliably. Each new case or change in cost means picking another count. I want every measurement to run for about the same wall time per round, whatever a call costs, and to report how many calls it made. Output should also appear line by line when piped.

Today measure() takes a round count and an iteration count, warms up once, then times that many calls per round and records microseconds per call. round() passes 400 for most cases, but the store read checks whether the label contains "large" and uses 10 instead. The printout shows "rounds x iterations". The count is fixed by the caller, so it has to fit each operation's cost by guesswork.

That guesswork is the real problem. getDebugLevel now checks the environment and the stamps of the machine file, its folder and the branch file before using its cached level, so its cost differs from what the old counts were picked for. A cached lookup may take well under a microsecond, while a full parse of a large branch takes far longer. Any single count is either too small for the first or too slow for the second. The "large ? 10 : 400" branch already shows the pressure, and adding more such branches does not scale.

So I will give measure() a time budget in milliseconds instead of an iteration count. Each round calls op until timer.elapsed() reaches the budget, with a floor of three calls so a very slow op still gives an average over several calls and n is never zero. Each round's figure is nsecsElapsed divided by its own n. The total number of calls across all rounds is printed in place of the fixed product. elapsed() only has millisecond resolution, but that matters little here because it only decides when to stop. nsecsElapsed gives the figure itself. A call longer than the budget makes a round last about three calls. round() passes 200 ms for every case, and the "large" special case goes away. The store-read label drops "(per line before)", because that read is no longer done on every log line. I will widen the name column to 60 characters for the longer labels, and I will flush stdout after each line so progress shows when output is redirected.

This is a benchmark, not a test. I will check that it runs through both the small and large settings within a few seconds per case, and that every line reports a plausible call count and min ≤ median ≤ max.